The Aggression detector still reports some sounds that are not voices at all. Beeps in a pattern, or a horn that traffic keeps breaking up, come back again and again to the same pitch, but no single stretch of them is held long enough for the present held-pitch gate to close. So they are taken for a shout. I want these silenced as well, with bounds that can be set from the data file like the held-pitch ones. A shout or scream over a band or music must still be reported, and bounds given the wrong way round must fail at load time.

Today every voiced hop's pitch goes into held_, a HeldPitch built as {50, 0, 20}. A hop counts as held when at least kMinReferences (3) of the voiced hops 50 to 150 ms back are compared and more than half of them lie within the tolerance. The share of such hops over the window feeds a Ramp on the negated share, open up to openHeldShare (0.35) and shut from closedHeldShare (0.55). Its log is then added to z, with noVoiceZ_ as the floor. A beep pattern defeats this. Between the beeps there is traffic or other pitches, so the majority inside 50 to 150 ms seldom agrees, even though the same pitch keeps coming back.

Lowering the held bounds is no answer. The header comment already warns that a band holds its notes under a shout, so tighter bounds would cost real shouts. Lengthening the majority window does not help either, because the interleaved pitches still outvote the recurring one. What marks these sounds is how often the pitch returns, not how long it is held. So I am giving HeldPitch a recurAtLeast mode. When it is set, a hop counts if its pitch lies within the tolerance of at least that many voiced hops 20 to 300 ms back, whatever lies between them. That means the ring buffer grows to hold 31 pitches, and the comparison range becomes per-instance. The default instance keeps 5..15 and the majority rule, so held_ should behave as before.

In the detector I add recurring_{50, 0, 20, 12} and gate on the smaller of the two Ramps. I am settling on twelve recurring matches out of up to 29. Six also caught screams whose pitch lingers near one value, and fourteen let a band in a room through. The bounds openRecurringShare (0.3) and closedRecurringShare (0.45) are read from the block. The closed bound is allowed up to 1.01, so setting open to 1.0 and closed just above it turns the gate off. The constructor must throw when closed does not lie above open, as it already does for the held pair. I am keeping the defaults above 0.2 / 0.35, because those lost a scream over music. The header comment should explain all this.

The existing test needs its ungated model to disable both gates. Otherwise the horn clips that are meant to pass ungated might be shut by the new gate. It should then add beeps over traffic that are not reported with recurring bounds from the data file, but are reported ungated. The shout over a band must still come through. A reversed recurring pair must make Init fail.